The test suite has grown past what it earns. Several cases repeat what other tests already cover, and some depend on the machine they run on: how its network adapters are set up, how the system reports a refused connection, or how quickly data turns up on a socket. These cases slow the run and can fail for reasons that have nothing to do with the library. Trim the platform socket and system tests to the ones that pin down behaviour the library relies on. The remaining suite should stay meaningful while running faster and more steadily.

The platform tests check the socket and system wrappers under quil::platform one call at a time. Most of them do this directly and deterministically: a shutdown waking a wait, the application directory holding the executable, pinning to one CPU, and the number conversions. Four cases are weaker than the rest. StartupGrantsVersionTwoTwo asserts that socketStartup reports major 2 and minor 2, which is a fact about the Windows socket layer rather than about our code. AdaptersHaveNamesAndRealAddresses loops over whatever adapters the host has, so on a bare container it checks nothing, and on an odd host it can fail on the host's setup.

The two socket cases are the ones most likely to cause trouble on a loaded machine. ReadsWhatArrivedWithoutWaiting sends five bytes and then polls pendingBytes with sleepMs(10) for up to 100 rounds before it checks the count. Its result therefore depends on timing, and it adds real sleep to the run. ConnectionRefusedIsReportedAfterTheWait first binds a probe to get a free port and then closes it, so another process could take that port in between. It also has two branches depending on whether the system refuses at once or after waitWritable, so it never pins down a single behaviour. The session and device tests probably exercise recvNow, pendingBytes and the non-blocking connect path through a real simulator connection. I still need to confirm that before I drop these cases, so that the timeout and refusal paths keep at least one test.

I am removing these tests rather than hardening them. Making the pending-bytes check exact would need a way to wait on the kernel's buffer, and the code offers none beyond polling. Making the refused-connect case deterministic would mean choosing one system's behaviour. Neither is worth it when the same wrappers are probably used by the higher-level tests. The same tightening is happening across the other suites: the duplicate-open case is being dropped and the refusing-model-query case folded into the existing Session test, redundant JSON reply rows are being dropped, and the fault table is being shortened. The platform file should follow the same line.

Some things remain to check after the cut. The Connected helper struct stays, and I need to confirm that at least one remaining test still builds it, or it becomes dead code. The headers the file includes need a look as well. std::string is still used by the application-directory test, but whatever was pulled in only for std::uint16_t or the sleep loop may now be unused. The Wait enum, kErrWouldBlock and the other wrapper functions stay in the library, because other code calls them. Only their tests here go.

No new test is needed. What the trimmed file must still pin down is that a shutdown from another thread ends an unbounded wait and then reports kErrNotSocket. It must also pin down that the executable lies in applicationDirectory(), that pinProcessToOneCpu succeeds, and that the number conversions give the same answer on every system. Those cases keep their exact expectations unchanged.